When monitors are added, removed or rearranged while the screen saver runs, the show doesn't follow. The main window stays where it was, windows on monitors that are gone stay open, and new monitors get nothing. The show should keep covering exactly the monitors it would cover if it started now, with the primary one holding the main window, on both the Win32 and Qt shells.

Right now this header has TMonitorMode, MonitorModeOf and ShowMonitors, which work out the monitors a show covers when it starts. Nothing in the core says how existing windows should map onto a new monitor set. The Win32 FullscreenWindow is still created at SM_CXSCREEN/SM_CYSCREEN on the primary only. The Qt form reconnects on screenAdded and screenRemoved, but it can only rebuild from ShowScreens. I want one shared, testable rule, FollowMonitors. It takes the monitors the windows cover now, with the main window first, plus the fresh ShowMonitors result. It returns where the main window goes, which of the other windows close, and which monitors get a new window. Each shell then applies that in its own way.

Rebuilding every window would be simpler, but it restarts every slide show. So windows still on a current monitor keep running. The main window always goes to monitors.front(). Each later monitor keeps only the first window found on it, matched by Area and Desktop. Duplicates and windows whose monitor vanished are dropped, and Drop is 1-based and rising so a shell can erase from the back. TMonitorMode and MonitorModeOf move to a settings header, because FullscreenWindow now reads SaverSetting.Monitors. Tests should cover an unchanged set giving an empty result, a removed monitor, an added one, a primary swap, duplicate windows on one monitor, and empty `monitors`.